Tests for saves that fail because of a full disk or a file size limit need to check that nothing is left behind: no partial or temporary file beside the earlier outputs. The test support has no way to list everything in a folder, hidden entries included, in a stable order. Add one so such tests can compare the folder's contents exactly.

The test support file has small helpers today: writeFile, readFile and fileExists. fileExists answers for one path at a time, so a test can only check the names it already expects. What I need is the opposite: proof that no stray file appears, such as a leftover temporary file from a save that was cut short. So I want a helper that returns every entry name in a folder. std::filesystem::directory_iterator lists hidden names too, and I keep only the filename, so the test can compare against short literals like "quartz.fbg". Its order is unspecified, so I sort the names, which means adding the algorithm include.

The header needs the declaration and the vector include. The callers are the new size-limit tests for the background save and the converter program. Those tests compare the whole listing of ".", so in the converter test the redirected stdout.txt and stderr.txt have to appear in it. While I am in the file I also put fileExists on one line.